Converting 24-bit pictures onto a 32-bit screen is a hot path in blits, and it is slower than it should be. Only the case where source and destination keep the same channel byte order gets a quick copy. A swapped order such as BGR to RGBX, a 32-bit to 32-bit reorder, or a one-byte source still goes pixel by pixel through generic shifts. I want every plain conversion between byte-aligned 8-bit channels into 4-byte pixels to run much faster. Results must be unchanged, and reads must never go past the end of a source row.

Today ConvertPixelFormatBlt sends equal-width conversions to a "channels only move" branch. There, a row from 3 to 4 bytes with identical red, green and blue masks, and a destination alpha mask inside the top byte, copies three bytes and ORs in `fill`. Every other pixel reads 4 bytes, and the row's last pixel is assembled byte by byte so it does not read past the row. Any other arrangement falls through to per-pixel loops that do one shift per channel. That means a swapped order or a 4-byte to 4-byte reorder costs several shifts and masks per pixel, even though each destination byte is simply one source byte or a constant.

I describe such conversions as a byte plan. For each of the four destination bytes the plan records which source byte feeds it, or otherwise a fill value. A channel qualifies only if it is 8 bits wide, its shift is a multiple of 8, its shift lies inside the pixel, and its mask is exactly 0xFF at that shift. Source and destination must both qualify. Destination alpha copies the source alpha when there is one and is 0xFF when there is not. Any byte left over is 0. A destination byte claimed twice rejects the plan, so overlapping masks go back to the old code. The source byte is not checked for reuse, so a one-byte source that carries all three channels in byte 0 probably maps to grey. I limit the plan to source sizes of 1, 3 and 4 bytes and to 4-byte destinations. I only take the plan when there is no transparency, no alpha-from-source blending, no alpha-only mode and no mirroring, because those need more than a byte move.

With a plan, the core is pshufb. One 16-byte index vector turns four source pixels into four destination pixels, with 0x80 entries to zero the filled bytes, and an OR adds the constants. I use a target("ssse3") attribute plus a cached `__builtin_cpu_supports` check rather than raising the build flags. The binary then still runs on plain x86-64, and other compilers and architectures build only the scalar loop. A scalar per-byte loop handles every pixel the vector loop leaves over, so the results match on all paths.

The main edge case is reading past the end of the row. For 3- and 4-byte sources the vector loop runs only while `i*sb + 16 <= rowBytes`. A 3-byte row therefore leaves its last few pixels to the tail, even when four pixels remain, because the 16-byte load would overrun. For one-byte sources I load exactly 4 bytes per iteration with memcpy, which avoids both alignment issues and overreads. Width 0 and widths under 4 go straight to the tail.

The new branch sits before the equal-width branch and covers everything the old 3-to-4 same-mask shortcut did for whole-byte channels. That shortcut can go, and what remains there keeps the generic 3-to-4 loop for formats whose channels are not whole bytes. Any callers that pass these formats need no change. The `fill` variable in the old branch may still be used by the remaining loops, so I need to check it after the removal.

A test should compare the new path byte for byte against the generic conversion. It should cover 24-to-32 bits in the same and swapped order, 32-bit reorders with and without source alpha, a destination alpha filled with 0xFF, an unused byte that stays 0, and a one-byte source. Widths should run from 0 through about 20, so that the vector loop and the tail both run at each remainder. Source rows should be allocated to exactly `width*sb` bytes, so that a sanitizer catches any overread. A plan with a destination byte claimed twice must fall back to the generic path.